The benchmark that pits our engine against GNU Go plays without the opening books (joseki and fuseki) that the game loads at start-up. Its results therefore do not reflect how the engine plays in the real game, and they cannot show whether the books help or hurt. The benchmark should play with the books loaded by default, just as the game does. It should also offer a way to switch them off so the two settings can be compared. If the books are missing or damaged, the benchmark should say so and stop rather than quietly play without them.

Today the benchmark's main reads its options (--gnugo, --tailles, --niveaux, --parties, --coupsmax), checks that the GNU Go binary exists, and starts playing. The engine's globals LivreJoseki and LivreFuseki are never filled here, so every benchmark game runs without books. The game itself fills them at start-up from the embedded resources. So the benchmark measures a somewhat different engine from the one players meet. I want the benchmark to load them the same way.

I'll add a small helper in the anonymous namespace. It builds a TJoseki(19, 10) and a TFuseki(19), fetches the RCDATA resources "JOSEKI" and "FUSEKI19" through tessaro::platform::LoadResource, and feeds each text to ChargeDepuisFlux, collecting the error string. The constructor arguments and resource names should match what the game uses at start-up, which I still need to confirm there. I build into local unique_ptrs and only move them into the globals once both loads succeed. That way a half-loaded state, such as joseki set with fuseki failing, never reaches the engine. Either resource may come back empty, and I check that before dereferencing. A missing resource produces an empty reason in the message, which is acceptable.

A new option, --livres, defaults to 1. A value of 0 skips loading, so a run can be compared with and without books. Any nonzero value means load, which keeps atoi parsing forgiving. A load failure returns 2, the same code the program uses for a bad option or a missing GNU Go. I place the load after the GNU Go check and before the SIGPIPE setup and the results header, so failure aborts before any game. Making a damaged book a hard error keeps a broken build from posting numbers that look like they include books when they don't. The header comment should mention the option, and the file needs the memory and platform/resources.h headers. The CMake target probably has to link whatever provides LoadResource and the embedded resources, which I need to check.

The existing CTest smoke run (one 9×9 game, level 1, six moves) will now load the books by default, so it checks that loading works in the benchmark build. A second smoke invocation with --livres 0 would pin down that the skip path still plays.